Every window's caption carries the program title appended: the name administration window reads "Namenverwaltung — Zentavo V1.63" instead of "Namenverwaltung". Windows should show exactly the caption they set. The setup a test builds should match the running program's, so tests can check this.

RunProgram sets up the QApplication inline. It sets the application name "Zentavo", calls setApplicationDisplayName(title), then SetApplicationTitle, the desktop file name, the window icon and the German Qt texts. The display name causes the problem: Qt adds it to the caption of every top-level window. I drop that call. The title still reaches message boxes through SetApplicationTitle and ApplicationTitle(), and the update entries still show "Zentavo V1.63" in their no-browser box. Blanking each window's title at the window level would only hide the cause.

I also move the whole setup into a ConfigureApplication(app, title) function that RunProgram calls right after creating the QApplication. A test can then configure its own QApplication the same way. A caption check means little unless the window is framed by a real window manager, so the test should run on a virtual X desktop with twm, started before the QApplication. It should check that a window titled "Namenverwaltung" keeps exactly that caption, and that message boxes still carry the application title.